The source in this area is formatted for a narrower line width than the project now uses. Short boolean returns, function signatures and declarations are wrapped across lines they would fit on. Trailing comments on neighbouring struct fields and constants are misaligned, and there is a stray double blank line before the end of an anonymous namespace. Every time someone runs the formatter over these files, they get unrelated whitespace churn that hides real changes in review. I want the files brought in line with the current formatter settings. Behaviour must not change at all.

Right now this file has helpers like _startsPool and _isStreamRequest whose return expressions are split over two lines. The signatures of _handleSetUEIBytes and _handleStreamEnable wrap their last parameter onto a continuation line. The data initializer in _streamDisableFor is one long line that runs past the width, and an extra blank line sits before the namespace's closing brace. All of that comes from an older, narrower column setting, or from hand formatting. The code under it is fine; only the layout disagrees with the configured style.

I'll run the formatter with the project's current settings rather than re-wrapping by hand, so the result is reproducible and the next formatter run is a no-op. The effect is mechanical. Expressions that now fit join onto one line. The over-long initializer in _streamDisableFor breaks after key[3], with key[4] aligned under cmdSTREAM, just after the opening brace. The doubled blank line collapses to one. I'm not tempted to restructure anything while I'm here, such as pulling the stream-request check into a named constant. Mixing semantic edits into a whitespace pass would defeat the point of a reviewable no-op.

The same settings have to reach the related files, or the tree stays inconsistent. The declaration of _handleSetUEIBytes in the internal header should be joined to match its definition. The trailing comments on BrokerState and aServer fields need realigning. The aPacket struct gets its comments realigned, and aVALIDPACKET, sDataByte, sIsConsistent, the option getters and aPacket_IsHeartbeat get the same joining. The stream option constants need their comment columns evened out. Other files touched by the same settings probably need the pass too; I'll run it across the tree and check that nothing outside formatting moves.

There is no new behaviour to test, so the check is that nothing changed. The build should produce identical logic. The existing tests around set-bytes pooling, stream enable and disable handling, and packet accessors should pass unchanged. A formatter check run against the tree afterwards should report no differences. That check is probably worth wiring into the project's checks so this drift doesn't come back.